The outgoing change records that a computer sends when it syncs are kept as loose JSON arrays. Building them, testing them and passing them to the sync client all mean reaching into untyped members and dumping or reparsing text. The records should be a typed list of change records all the way from the store to the request body. Mistakes should then show up when compiling, and tests should be able to compare whole records directly.

Today `Store::Outgoing::changes` and `PreparedSync::changes` are `nlohmann::ordered_json` arrays. `sync::Client::sync`, `run_sync` and `SyncRunner::start` take that JSON by value, so callers `std::move` it in or build an empty `ordered_json::array()`. Tests check fields through `c["id"]`, or compare a dumped string. The Lab helper round-trips each record through `dump` and `parse` to get a server record. I plan to make the element type `wire::ChangeRecord` and have the client write the body itself. That is why I'm adding a private `send` that takes an already-written body for POST, or none for GET. Changing only the test helpers would leave the client contract untyped.

`Client::sync` takes a const vector reference. In these window tests the `std::move(out.changes)` becomes a plain pass, and the empty-array calls become `{}`. The `{}` has to be unambiguous against the new parameter type, which is probably fine but needs a check. Tests should confirm that records compare equal as whole values. They should also confirm that the body the client sends still reads back on the server side as the same records, including `deleted` and `base_rev`.